Integer formatting is a hot spot in log output: every decimal, hex or octal conversion divides by a base only known at run time, which is slow per digit. Make integer conversion cheaper without changing any formatted output for any base, value or precision.

In `CompiledFormat::writeInteger`, digits are produced right to left into `digits` with `alphabet[magnitude % base]` and `magnitude /= base`. Because `base` is a variable, each digit costs a real hardware division and remainder. The zero-with-zero-precision rule and the `digitCount` computation around the loop are unaffected. I plan to split the loop on the base. For decimal, a literal 10 lets the compiler use multiply-and-shift, and the digit is simply `u'0'` plus the remainder. I am assuming the decimal alphabet is plain ASCII digits, which it probably is, but I should check. For the other bases, I mask with `base - 1` and shift by 4 for hex or 3 otherwise. That is only correct if hex and octal are the only non-decimal bases that reach this code, so I need to confirm how `base` is chosen before relying on it.

A simpler option is a switch that hands each base to a templated loop, but masking and shifting is just as clear for powers of two. Hex letters still come from `alphabet`, so upper-case and lower-case hex keep working. Tests should cover zero with and without precision, the full unsigned 64-bit maximum and the most negative value in each base, upper-case hex, and octal. The expected output should match what the division-based loop produced.